Searching a very large list box, such as a title search over a catalogue of about a million entries, is slower than it should be. The list is sorted, so neighbouring rows have texts stored far apart in memory, and checking entries one row at a time spends most of its time waiting on memory once the texts no longer fit in the processor's caches. Large lists should be searched noticeably faster. The rows found must stay exactly the same and in the same order, including rows kept as UTF-16 and empty rows.

Today FoldedFinder::FindIn walks the entries in row order and calls the per-entry check on each one. The bytes of an entry are scanned 16 at a time where the processor supports it. That is fast while the texts are in cache. In a sorted list of a million titles, though, every row's text sits somewhere unrelated to the previous row's, so each check is a cache miss. The fix is to read memory in its own order. The texts kept as bytes already lie one after another in the model's blocks, so I can scan those stretches from end to end, mark where the wanted text could begin, and then make one pass over the entries in row order, checking only entries whose bytes hold a mark. Entries kept as UTF-16 are not in the runs, so they are always checked. I add an overload of FindIn that takes the runs and a count of wide entries, and it can skip the entry pass entirely when nothing is marked and that count is zero. A MarkMatches helper and a CheckEntries helper over a HitSlots structure carry the two halves.

This only pays off past cache size. Below kScanInMemoryOrder (65536 entries) the caller keeps the entry-by-entry path. From kSearchOnTwoThreads (also 65536 entries) the memory scan is split across two threads, so MarkMatches takes a from/to range plus the run's true end, letting a match that straddles the split still be seen. A match can also straddle two neighbouring entries' texts in a run, so a mark is only a hint and the real check decides.

The runs must hold nothing unwritten. The model therefore zeroes the alignment padding and the byte room left unused by UTF-16 entries, and records how much of each block is used. Tests should compare against a plain folded search over lists laid out in one run, with UTF-16 rows and pieces that span line ends, over several blocks.